A few lines in the archive serialization source go past the project's line-length limit or pack a loop body or function body onto one line. This breaks the house formatting style and makes the code harder to read. Reformat them to match the rest of the file, with no change in behaviour.

This is a formatting-only pass. Three spots break the style the rest of the file follows. The static_assert that checks std::endian::native against little-endian has a long message string that runs past the column limit. The loop in CArchive::WriteString that writes each char16_t through put16 keeps its body on the same line as the for. Serialize for CPolyline is a one-line function that calls SerializeList with line.vertices and kVector3DBytes. I'll wrap the static_assert message onto a continuation line aligned under the first argument. I'll move the loop body onto its own indented line. I'll expand the CPolyline overload into a normal braced body, like the neighbouring Serialize for CMyRect.

I'm not adding braces to the loop or changing any expression. That keeps the byte output identical: the same put32/put16 calls in the same order, the same assert condition and message text. Nothing depends on this beyond the file itself. A reformatter run or a line-length check should come back clean afterwards. The existing round-trip serialization tests should pass unchanged, which is the only thing to pin down.